Text shaping for labels and free texts is cached per thread in a global, size-capped store keyed by font. This store outlives any paint and is shared across unrelated paints. We want shaped outlines and advances to be reused only within a single paint, where label texts really do repeat, and to be released when that paint ends. Output must stay the same.

Right now glyphPath and textAdvance look short texts up in a per-thread cache keyed on family, pixel size, weight and slant. textPath and textLinePaths shape each subscript and main-font piece through those free functions. I want the store's lifetime tied to a paint. So I am adding a TextShapes object with path and advance methods, and textLinePaths takes it by reference. A textPath overload takes the store, and the old two-argument textPath builds a throwaway store for callers that shape one text on their own. glyphPath keeps working, but it shapes for that call alone, and textAdvance goes away. So every caller of textAdvance has to move to a store.

I could have kept the thread-local cache and only cleared it at paint boundaries. Passing the store explicitly makes its owner clear and removes the hidden global state. The decoration code's Fonts struct will carry a reference to the paint's store and wrap glyphsAt and centred around it. The bounds computation will probably reuse the label layout's already-shaped text lines instead of shaping doc.texts again. A test should check two things. First, the path and advance for a text are the same whether or not the store has seen it before. Second, a piece placed at different origins gets its outline translated correctly, because the store keeps outlines at the origin.